The download worker's test support code has grown heavier than the tests it serves. The fixture leans on a separate helper object to switch into its temporary folder. Writing the proxy settings takes the profile path as a separate argument. Tests that need a refused connection must assemble the loopback address themselves. The canned HTTP server splits its small serve loop into a separate method and reports a failed listen in a roundabout way. I want the support code shorter and flatter, with the same behaviour for the worker tests. The tests should read directly, and setup failures should surface as clear errors.

Today the harness has a `CWorkingFolder` class whose constructor records the current path and switches into a given folder, and whose destructor switches back while ignoring errors. The fixture probably holds one as a member. `ListenOnLoopback` returns -1 on any failure and closes the socket itself. The `CCannedServer` constructor then checks for -1, plus a failed `pipe2`, and throws a single "cannot listen on loopback" error. A separate `Serve` method runs the accept loop. `ClosedPort` returns only a port number, so every caller builds the "127.0.0.1:" string by hand. `WriteProxyProfile` is a free function that needs the profile path passed to it, even though the fixture always passes `m_strProfile`.

I'll fold the working-folder handling into `CWorkerTest`. The constructor records the previous folder, changes into `m_dir.Path()`, and then writes the default proxy profile. The destructor resets `m_pSite` first, so the site is torn down before anything else, and then restores the old folder with the error_code overload so it cannot throw. Making `WriteProxyProfile` a member lets it use `m_strProfile` directly. Its four writes become one `ASSERT_TRUE` over a conjunction, which still stops at the first failed write.

For the server, `ListenOnLoopback` will throw when bind, listen or getsockname fails, so the constructor can initialise `m_listenFd` in its member-initialiser list. This depends on declaration order in the header. `m_strResponse` and `m_nPort` must be set up before `m_listenFd`, because the helper writes into `m_nPort`. A default member initialiser on `m_nPort` declared after `m_listenFd` would overwrite the port. I need to check the header and drop the `Serve` declaration there, along with `CWorkingFolder` and `ClosedPort`. The `pipe2` failure gets its own message.

The serve loop moves into the thread lambda. It keeps the same shape: poll the listening socket and the stop pipe, and stop once the pipe is readable or poll fails. For each client it reads with a 5000 ms poll until the blank line or a failed recv, then sends the canned response with `MSG_NOSIGNAL` and closes the client. `ClosedAddress` replaces `ClosedPort`. It listens, closes the descriptor and returns the full loopback address, so the refused-connection case becomes a single expression in the fault tests.

A few smaller tidy-ups go along with this. `PostDownloadDone` drops the inner scope, so it now notifies while still holding the lock. That is harmless for a condition variable. `RunJob` compares the optional report directly with the thread id, which is false when no report arrived, just as before. In `LogMessages`, text before the first timestamp now breaks out of the loop instead of returning early. Such a log is non-empty and yields no messages, so it still falls into the single "<garbled>" result, while an empty log still gives an empty vector. `ErrorLog` switches to `is_regular_file`, so a directory named error.log reads as empty rather than failing.

The test files need to follow these changes. They switch to `ClosedAddress`, and they probably use a shared page path and a shared `kDramaKey` that now live in the harness header instead of each file. Their parameter types can become plain values. For testing, the existing worker suites should keep passing unchanged. In particular, a fixture's temporary folder must be the current directory during a test and must no longer be current after teardown. The fault suite's refused, reset and stall cases should each still produce exactly one log entry ending in CR LF, and the garbled-log cases should keep their old results.